The date verdict called BadFebruaryDay has outgrown its name. ValidateInput also returns it when the day or month position is outside its list, or when the year text is empty, has letters, or is not a whole number. So readers of the enum, and of every test that expects it, see "February" on cases that have nothing to do with February. I want the verdict named for what it means, a date that cannot be real, and both date verdicts documented. The input window's date bounds should be stated where callers can see them. Behaviour and message texts must stay exactly as they are.

Today ValidateInput first refuses an empty name. It then reads the month from its position and the year from its text. If either fails, or the day position is below zero or at least kDayCount, it returns Verdict::BadFebruaryDay. For a real month and year, it accepts the day when it fits DaysInMonth. Otherwise it returns BadFebruaryDay for February and BadDay31 for the others. MessageForVerdict maps BadFebruaryDay to "Please Enter Correct Date Or Month!" and BadDay31 to "Please Enter Correct Date Or Month !". The only difference between the two texts is the space before the exclamation mark.

The header comment on ValidateInput already says the early refusals get "the general date verdict". The enumerator name says something narrower. Probably it was named after the February case and then reused as the catch-all. Its message text is already general, asking for a correct date or month, so the only problem is the name. I'm renaming it to BadDate and adding a doc comment to each date verdict: BadDate covers a February day past the month's end, or a position or year text that names no date. BadDay31 covers day 31 in a 30-day month.

The alternative the code suggests is splitting the catch-all into its own verdict for malformed input and leaving the February verdict alone. That would need a new message or a duplicated one. It would also change what the window shows for inputs that today get the February text. I want no behaviour change here, so one verdict with an honest name is the smaller, safer step.

While I'm in the header, I'm moving kDayCount out of the anonymous namespace in the source file and into the header as an inline constexpr. I'm putting it next to the first and last years the window's year list offers, so the range of the lists is stated in one place. ValidateInput keeps using kDayCount the same way. Nothing about the bounds check changes. I'm also updating the comment on ValidateInput to name BadDate.

The rename touches every place that spells the enumerator. In the source these are the early return, the February branch and the case in MessageForVerdict. The test file uses it in the table-driven entries, the calendar sweep and the message table. The window code that switches on or compares verdicts probably uses it too, and still needs a look so the build doesn't break there.

For the tests, each row keeps its input and changes only the expected name. The February cases include 29 February 1900 and 1901 refused, 1904 and 2000 accepted, and 30 and 31 February 2000 refused. The out-of-range rows are day positions -1, 31 and INT_MIN, month positions -1, 12 and INT_MAX, and the years "", "19x6" and "1e400". All of these now expect BadDate. The 30-day-month rows still expect BadDay31. The sweep keeps deriving its expectation from std::chrono's year_month_day::ok(), choosing BadDate for February and BadDay31 otherwise. The message table should keep pinning both texts character for character, because the single space is the only thing that tells them apart.